The CSV row writer and the JSON record writer each end their output with nearly the same code. Each has a fast path that copies plain data straight into reserved room, and each has a slow path that closes that room, escapes the field and then appends a terminator. The two copies differ only in the quote around the data, the terminator, and the escaping routine. Having two copies invites drift, and a fix made in one can be missed in the other. I want this ending shared so both formats stay in step, with no change to their output.

Today appendCsvRow and appendJsonRecord each use openRoom to reserve space, write their fixed prefix with put, and then branch on plain. In the plain branch, CSV copies the data bytes and writes "\r\n" before calling closeRoom. JSON writes a double quote, the data, another double quote and '}' before calling closeRoom. In the other branch, both call closeRoom at the current pointer and hand the data to an escaping appender, appendCsvField or appendJsonString, then add the terminator by appending to out. The shape is the same in both. Only three things vary: the opening and closing quote (empty for CSV, '"' for JSON), the trailer ("\r\n" or "}"), and the escaper.

I'll add one helper that takes the output, the write pointer, the data and its size, the plain flag, the quote, the trailer and the escaper. I'll pass the escaper as a plain function pointer, and each caller gives it a captureless lambda that forwards to its appender. That keeps the helper free of templates and std::function and matches the raw-pointer style already in this code. It would be tempting to add a format enum and switch on it inside the helper, but that would move the per-format knowledge into shared code. Passing the differing pieces as parameters keeps each caller responsible for its own syntax. I'll also remove the stray "idComma" comment, which sits above openRoom but belongs to appendCsvRow, where a copy of it already sits.

The main edge case is the room budget. The plain path now writes the quote twice plus the trailer through put, so the size each caller asks openRoom for must still cover those bytes. The bytes written are the same as before (zero or two quote bytes, then two for "\r\n" or one for "}"), so the existing size calculations should still hold, but I need to check them. The empty quote for CSV means put copies zero bytes, which should be harmless, though I should confirm put accepts a size of zero. In the escaped path the trailer goes through out.append with the view's data and size, which is equivalent to the old appends.

Tests should compare output byte for byte with the current behaviour. For CSV that means rows with plain data and rows that need quoting. For JSON it means plain strings and strings with quotes, backslashes or control characters. Both should also cover empty data, and the first record versus later records in JSON.